The opening comment of the block maths header has a line that runs past the width the rest of the file keeps to. The rest of the paragraph wraps unevenly around it. The comment should read cleanly at the usual width so the file stays tidy in editors and reviews.

The namespace comment above expr::functions::math says these are Float64 exp, log, log2, log10 and cbrt over blocks in vectorised loops, within 1 ulp, and that a number gives the same bits wherever it sits in a block. Its first line, ending in "in loops the compiler", is noticeably longer than the lines under it. That is probably because the list of functions grew without the paragraph being reflowed. The following lines now break at odd points.

I only reflow the paragraph. "the compiler" moves to the next line, and each later break shifts so every line fits the width and the last line ends with "through here." The wording stays exactly as it is, since the 1 ulp claim and the same-bits promise describe the contract callers rely on. Editing those is a separate matter. This is a comment-only change, so there is no behaviour to test. At most I check that nothing else in the file still runs past the width.